The flat screens/ and ui/ header directories have grown too big to navigate. Screens should be grouped by feature (chat, compose, mail, shell), and toolkit widgets by kind (controls, lists, navigation). Every tool, test and benchmark must keep building once the headers move.

This screenshot tool for the chat view includes its headers by flat paths: screens/chat_view_screen.h, and ui/bubble_list.h, ui/growing_text_edit.h and ui/page_stack.h. With the headers now sorted into subfolders, those includes stop resolving. The fix is to point each one at its new home: screens/chat/, ui/lists/, ui/controls/ and ui/navigation/. Headers that stay at the top level, such as ui/animations.h, theme/app_theme.h and the services headers, keep their paths. I prefer real path edits over adding each new subfolder to the include search path, because that would hide the grouping and let the same basename be ambiguous.

The other tests, benchmarks and tools need the same edits. The build files that list these sources probably need updating too, which I still have to check. No new behaviour comes in. The test is that everything compiles and the existing screenshot output comes out unchanged.